When a struct is passed by value, calls in the output show each of its words as a separate argument, for example pair_sum(p.a, p.b) or big_sum(b.v[0], ..., b.v[5], k), even though the callee's declaration takes a struct. The wanted output is one struct argument, pair_sum(p), or a compound literal such as (struct pair){x, y} when the words don't come from one variable. Otherwise the calls don't match their prototypes and read badly.

Today the argument collectors build one argument per word, from stack slots or argument registers. JoinWideArguments already merges two halves of an 8-byte value into one argument, so the Proc class has a precedent for a join pass. I'm adding JoinStructArguments in its own file, following that pattern. It answers the number of calls changed. For each call whose callee declaration has a struct, class or union parameter of known size, it checks whether the words read one struct variable in order from start to end. If so, the argument becomes that variable. If not, it becomes a struct built from the values, so no variable is claimed that the code never named. Recognising a word means looking through casts, *(&x + c), (&x)->m and member reads.

Reverse mapping also needs to change. A frame slot inside a struct parameter or local belongs to that struct, so Proc gets MemberAccess and DeclaredHere. Conventions need to place aggregate words: MIPS puts them in a0-a3 from the next free register, and the rest go on the stack. Tests should cover the pair case, the struct followed by a scalar, non-contiguous words that must become a literal, and a union parameter.